The program's one cancel flag is still a loose global boolean that is declared in the working-window header and defined in its source file. Other per-run state is moving into the session object: the current user, the current sheet, the price-list groups setting and the last import definition. The cancel flag should move there too. Every place that sets, clears or reads it, including the item import, the address import, the accounting import, the busy-wait handling and the tests, should use the session's flag. Cancelling has to behave exactly as it does now.

Today the item import run checks the global WorkingCancelled after each row in Run and after each step in PhaseTwo. When it is set, the run asks the stop question. If the user declines, the run clears the flag and goes on. If the user confirms, the run breaks out. Before rolling back a cancelled run it clears the flag, and at the end it sets the flag again when the run was cancelled, so the caller can see the cancel. None of that logic changes. Each read and write just goes through Session().WorkingCancelled, and this file needs core/Session.h included. I could keep an extern reference alias for the old name, but that would leave two spellings of the one flag. Since the other session fields are being accessed through Session() everywhere, I rewrite every use the same way.

Elsewhere the bare definition in the working window's source goes away, and the extern declaration in its header becomes a note that points to the session. The wait handling in BeginWait and EndWait saves and restores the session flag. DatabaseWait returns its negation, and the TStationWait destructor clears it. The address and accounting imports and the test fixtures change the same way. I should check whether any other file still names the old global, since the build will fail there. The existing tests should keep pinning the behaviour: declining the cancel leaves the flag false and goes on with the next row, and a cancel in either phase leaves the price list untouched with no transaction open.